Launching the user's chosen file manager on a folder has no test that pins down how the path is passed. A folder path containing spaces, quotes, semicolons, `$(...)` or `&` must reach the program as exactly one argument, unchanged. Starting a program that does not exist must be reported as a failure rather than silently succeeding.

QtShell::StartProgram takes a program path and one argument, and ShellOpenTest currently covers only the opener's exit status. What is unchecked is whether the argument survives as a single argv entry. If anything on the way joins program and argument into a command line, or runs it through a shell, a path like "/tmp/a b; echo "x" $(y) 'z' &" would be split, expanded or executed. I'd rather prove the behaviour end to end than inspect the implementation, because a later refactor could quietly switch to a string-based launch.

The test writes a tiny sh script into a TempFolder, makes it owner-executable through std::filesystem::permissions, and has it record "$#|$1". It writes to a temp file and then does an mv, so the test never reads a half-written result. StartProgram probably doesn't wait for the child, so I poll with QTRY_VERIFY_WITH_TIMEOUT until "got" exists, then expect exactly "1|" followed by the odd path. I also assert that starting a missing program returns a non-ok result. The test needs the filesystem and string headers.